The header fields of a time-series file (memo, channel counts, intervals, units, start time and the channel table) are copied field by field in several places: the model reset, header snapshots, merge sources and merge inputs. This is repetitive and easy to get wrong when a field is added. The header should be held and copied as one unit, and resetting the model should clear exactly those fields.

Right now ResetHeader clears FileKind, FileName and SaveFileName, then clears Memo, Nch, Nch2, Iterations, SampleSize, SInt, BInt, SITUnit, BITUnit and StartTime one by one. It also loops over kMaxChannels to empty ChannelName and ChannelUnit and zero ScaleA and OffsetB. Those same fields are listed again in HeaderSnapshot, SourceFromModel and OpenInput. Since the header is becoming a FileHeader base of CurrentFile, I can reset all of it in one step by assigning a default-constructed FileHeader through a static_cast to the base. That covers every header field, and any field added later, without another list to keep in sync.

The default member initializers decide the reset values. All the numeric fields default to 0 and the channel arrays are value-initialised, so the result matches the old loop. DisplayUnit, SITUnitName and SIntDisplay sit outside FileHeader, so this reset leaves them alone. They were not in the cleared list before either. The slice assignment touches only the base part of the object, which is what I want here. A test should fill every header field and channel slot, call ResetHeader, and check that all of them are back to their defaults. It should also confirm that RecordSize, HeaderBlocks and the display fields keep their values.